The checker can be made to do far too much work. When a long line of kana is pasted into a Japanese program, the check looks for a mistyped word of the language and reads the whole line again for every word it tries. Offering a word for a misspelling in each command of a large English program also seems to walk or copy every name in the program once per line advised. Both grow roughly with the square of the input. Checking should cost in proportion to the program, so that editing a pasted paragraph or a big program stays responsive.

Two checker paths can blow up. The first is the search for a misspelt word of the language in a line the language does not understand. For each candidate word the checker re-lexes and re-parses the line with that word substituted, to see whether the line then reads. A line of kana has many candidates, and many of them are a letter away from real words. If nothing limits how often that happens, the number of characters lexed and tokens parsed grows with the words tried times the line's length. The second path is advice on misspelt words inside commands. Each time a line is read again to confirm a suggestion, the program's names are probably walked or copied afresh. That makes the cost commands times names, not linear.

I want regression tests that pin this down as scaling, not absolute numbers. The counters the project already exposes fit: characters_lexed, tokens_parsed and program_names_walked. A small helper can measure a count at n, 2n and 10n. It accepts at most 2.5 times the count at 2n and 12 times at 10n. That leaves room for a fixed part that matters less at larger sizes, while a quadratic count, four and a hundredfold, fails clearly. Timing tests would be flaky, so counting work is the better measure here.

The kana test uses two line shapes. One is a pseudo-random run of hiragana from U+3041, produced by a fixed linear congruential generator so it is deterministic, with no spaces. The other is "は" followed by " つぎべ" repeated, each a word one letter off from a language word. Both lines fail early, so no single substitution makes them read. That is the worst case: without a bound, every candidate is tried. Each shape is checked against both lexing and parsing counters and must still produce at least one report. I need utf8_encode, check_reports, and the lexer and parser headers for their counters.

The command test builds n commands. They alternate between a misspelt "sya" and a misspelt "edn" closing, and each command is followed by an assignment "v<i> = <i>" so the number of names grows with n. Each command should produce exactly one report, and program_names_walked must stay linear from n = 100 upward. The exact-count assertion also keeps the fix honest: a bound that stopped the advice early would change the reports.

Alongside the tests, the benchmark program gets matching workloads: commands with misspelt words, and a pasted line of kana. Both are timed at a size and at four times it, through one small helper instead of repeated pairs of timings. The actual fixes still need doing in the checker. I need to put a bound on how many substituted lines are re-read per line, and to keep the program's names built once rather than per advice. I have to confirm that the existing misspelling reports are unchanged.